The model check run at database open does not cover the eccentricity records (GECCEN) that beams name, and it handles per-node reference lists poorly. A bad eccentricity reference or a list that runs past its record gets past the check and surfaces later in the load pass. The check should refuse these up front, in words that name the file and the record. It should not ask for eccentricities when special option 8 takes the end nodes as the member ends.

Today GM1519 opens the KAQ databases through GEOKAQ and GEOSET, then calls check_model_records(prefix) once and sets IERR to -1 if it fails. That check reads a beam's section and unit vector from its GELREF1 record. It does not follow ECCNO to GECCEN records, and it does not take the per-node lists into account: a negative word in 9–12 means the numbers sit after word 12, one per node. The load pass does read those lists. So a model the check passes can still fail later, or be read wrongly. I want the check to read each number the way the load pass will. That means the first listed section and vector, and both eccentricities, read from the right list position. It also means checking that the list lies within the record and is whole.

The eccentricities only matter when the load pass places member ends by them. With special option 8, MEMTAB.OPTI[7] set, the end nodes are the member ends, so requiring GECCEN records then would refuse models that load fine. That is why the caller passes a flag rather than the check always looking. The list-position arithmetic is currently repeated in KAFGF1 and KAFLEN, and there is an off-by-one hazard from the length word coming first. I would rather share one reference_list_word helper than write it a third time. read_beam_section must also stop treating KAFGF1's positive "list was cut to the first" note as a failure.

Tests should cover:
- an ECCNO naming a missing GECCEN, refused without option 8 and accepted with it;
- a per-node list running past the record;
- a list placed after an earlier negative word.